Fault tests can fill the disk only from inside one test file, where the routine that fills the small tmpfs under system/ to its last byte lives in an anonymous namespace. A new set of command-line tests needs the same thing: a full disk after the old files and the lock file are already in place, to check that a set either writes nothing or says why it failed. The filling should be available to every fault test beside the other child-process helpers, such as the file-size limit and the private tmpfs mount. Its behaviour must stay exactly as it is now.

Right now FillDisk sits in one test file's anonymous namespace. It opens system/filler with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes 4096-byte chunks until a write returns zero or less, then single bytes until that fails too, and expects errno to be ENOSPC. The new system-limits tests need it: they mount a 16k tmpfs over system/ in a child, write the old files, run a get so the lock file exists, and only then fill the disk. Keeping a second copy would let the two drift, so I'm moving the one definition into the shared fault helpers. It goes next to LimitFileSize and MountPrivateTmpfs, which already assume a forked child, and the helper header gets a declaration whose comment says it is meant for the child, on such a tmpfs.

The body moves unchanged, including the ASSERT_GE on the descriptor. That macro needs a void return, and FillDisk has one. Inside InChild, a failed assertion only marks the test as failed and returns from FillDisk, and a failed expectation only marks it as failed; the lambda goes on and returns its own status, so the callers still decide what the child's exit means. The old test file drops its copy and picks up the shared declaration, probably through the helper header it already includes. That still needs checking, as do the includes the helpers file needs for open, write and errno.

While I'm in the file, I'm also lining up its formatting with the new files: one space before trailing comments, and ChildVerdict broken across lines. None of this changes behaviour. The tests that cover it already exist: the moved test's full-disk cases and the new full-disk tests, which should still find ENOSPC after filling and see both files byte-for-byte as they were.